The stderr silencer and the command-count difference helper live privately in this benchmark/check source file, so other tools that run headless sessions and compare protocol-log command counts cannot reuse them. They would have to copy the code. Both should be available from the shared support code and behave exactly as before. Reports should still leave out status lines, and the counts should still come out as "(FETCH 100, SELECT 1)".

Right now this file defines its own RAII class. It flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at /dev/null until the destructor puts it back. If dup fails, nothing is redirected. The file also defines Difference, which takes two maps of command name to count and keeps only the names whose count grew. A name that is missing from `before` counts as zero there, and a name that shrank or stayed the same is dropped. Both are general tools for anything that drives a headless run and reads a protocol log. They sit next to CountCommands and StartProtocolLog in spirit, so I'm moving them into the shared header and its implementation file rather than leaving a local copy here.

The header gets the class declaration with its deleted copy operations and a documented Difference prototype. The bodies go into the shared .cpp without any change in behaviour. That file needs <fcntl.h> for open and O_CLOEXEC, and it already has <unistd.h>. Here I only delete the local definitions. I still need to check that this file includes the shared header, and that nothing else defines a clashing Difference at namespace scope. A small test should pin the helper: a name new in `after` is kept, an unchanged or reduced count is omitted, and stderr output written inside the scope is discarded and restored afterwards.